When a settings file holds a value with a zero byte in the middle, such as a prefix of `<q>` followed by a NUL and `<x>`, the bytes after the NUL reach the options. The generated articles then come out cut short or carrying junk. A stored value should end at its first zero byte. If nothing comes before that byte, the value should count as empty, so the fallback or the form value is used.

Today `readStored` returns whatever `readEntry` gives for the key, and it only treats an empty result as absent. `readText` goes around it completely: it calls `readEntry` itself with the encoded fallback. So a NUL inside a value flows into booleans, numbers and text such as the prefix, suffix and replacement. The CLI test expects that once the prefix is fixed, each article has no NUL, no `<x>`, and both paragraphs whole.

The fix is to cut the value at the first zero byte inside `readStored`, using `UntilFirstNul` from `text/gbk_chars.h`, and to do it before the emptiness check. That way `=\0b` also gives nullopt. Then `readText` should go through `readStored` and fall back to the encoded fallback only when nothing is stored. I want one place that decides what a value is, not a truncation copied into each accessor. The tests should check a plain value, a GBK boolean, a value with a stored line break before the NUL, and a value that is only a NUL falling back for both text and number. The header comments need updating to say this.